The four metadata options --title, --author, --subject and --keywords each have their own handler that does the same thing for a different field. That is repetitive and easy to let drift apart. I want them to share one definition with unchanged behaviour, including an empty value taking back what KOLVO_OPTIONS set.

Today setTitle, setAuthor, setSubject and setKeywords are four near-identical functions in the source file. Each assigns metadataValue(argument) to one string in settings.info and returns std::nullopt. Only setTitle carries the comment that an empty value takes back one from KOLVO_OPTIONS, although all four behave that way. The header declares them, and kLongOptions points each entry at its own function. I plan to replace them with one function template in the header, parameterised by a pointer to a std::string member of DocumentInfo. Each option entry then instantiates it with &DocumentInfo::title, ::author, ::subject or ::keywords.

A template keeps plain function pointers for the option table. A shared helper taking a field argument would not fit the table's fixed handler signature. Because the body now lives in the header, the header has to see metadataValue, so I include the metadata text header there. I also move the comment onto the template so it covers all four options. A test should check that each option writes its own field, and that an empty argument clears a value set earlier through KOLVO_OPTIONS.